The fresh-state MACD batch shortcut is only valid when every input's magnitude is at most a fixed limit and no input is NaN. Today that check happens in a separate pass over the whole input before the shortcut runs, so every eligible batch reads its input twice. The check should happen during the shortcut's own pass. An input the shortcut cannot handle must still produce output and state bit-for-bit identical to the per-element step, starting from the same fresh state.

Right now batch_macd calls shortcut_eligible right after check_out. That function checks freshness and length, then loops over every input testing fabs(x) <= SHORTCUT_ABS_LIMIT. Only after that does macd_fresh_body seed and run its fused fast/slow/signal recurrences. The two passes are wasteful because the magnitude test is independent of the carried fma chains and could ride along with them for almost nothing. So I'll move the test into macd_fresh_body itself. The seed rows below ns + ng - 1 get a small loop before macd_seed. The main loop tests each xj as it loads it. The result becomes std::optional<MacdFinal>, with nullopt meaning some input was NaN or beyond the limit.

I keep the test as !(fabs <= limit) so that NaN counts as bad. I OR it into a flag rather than branching, so the loop stays branch-free. I also copy af, cf, as, cs, ag, cg into locals: otherwise the compiler may reload them from p after every store to out, because it cannot rule out aliasing. An early exit would have been an alternative, but it would add a branch per row for a rare case.

On failure the rows already written are garbage. The caller must therefore not call write_back, and must recompute every row with per_element from the untouched fresh state. That requires the constant to move into the shared header as FRESH_ABS_LIMIT, shortcut_eligible to shrink to a fits check on freshness and length, and both the scalar and FMA wrappers to return the optional. Tests should pin down several cases: a NaN or huge value in the seed region, one late in the main loop, and an in-range input. The first two must give output and final state equal to per_element; the last must keep the shortcut's bit-exact result.